The Options dialog keeps its own copies of two things the tool forms already share: the name of each tabbed page's container, and the routine that brings the chosen page into view while parking the others off-screen and disabling them. Other forms repeat the same pieces, some with the container names typed out by hand. This duplication lets the forms drift apart. I want every form with option tabs to name its pages and switch between them the same way. The Options dialog must still place its visible page where it does today.

Right now the Options form has a private `page(i)` helper in its anonymous namespace that builds "picOptions(i)". Every control on the four pages (general, folders, user, histogram) gets its container from it. `OptionsForm::selectPage` then walks the tabs of `tbsOptions`. For each index it fetches `picOptions` with `at()`. The page matching `tabs.value() - 1` goes to left 180, top 495 and is enabled. Every other page goes to left -20000 at its current top and is disabled. The tool forms already share a free `SelectOptionsPage(Form&)` that does the same loop, but it hard-codes 90, 540. That is why the Options form could not simply call it.

The cause is that the only real difference is the resting position of the visible page. Everything else is the same: the tab lookup, the index offset, the off-screen parking, the enable toggling. So I'll give the shared routine the left and top of the visible page as arguments. The Options form then becomes a one-line call passing 180 and 495. I'll also move the container-name builder next to it in the tool-form module, so it exists once. That is why this file starts including core/ToolForm.h. I considered keeping a separate Options-specific version and only sharing the name helper. That would leave two copies of the page-switching logic, and drift there is worse than in a string format.

One behaviour changes. The shared routine uses `find()`, returns early if there is no `tbsOptions`, and skips any missing `picOptions` index. The old Options code used `at()`, which probably fails loudly on a missing control. The Options form builds all its pages, so in practice nothing should differ. Still, a missing page would now be skipped silently instead of reported. I'm comfortable with that because the tool forms already live with it. The hidden-page position stays at -20000 with the page's current top, as before.

Other code has to follow. Every existing caller of `SelectOptionsPage` now needs to pass a position. The tool forms presumably want their old 90, 540, and I still need to check each call site. ToolXyzForm has its own identical `page()` helper, which goes away. ModProbForm writes "picOptions(0)" and "picOptions(1)" as literals, and those should use the shared builder too. In the same pass I'll tidy the duplicated 32-bit range ceiling that ModGeomForm and ModProbForm each define locally, replacing it with one shared bound. Where that constant lives needs confirming.

The string the builder produces must stay exactly "picOptions(" + index + ")". Containers are matched by that text, and the frame keys in the other forms depend on the same format. The Options constructor keeps its ordering and captions unchanged. Only the source of the container name changes.

For tests, I'd build an OptionsForm, set `tbsOptions` to each tab in turn and call `selectPage`. Then check that exactly one `picOptions` page sits at 180, 495 and is enabled, and that the rest are at left -20000 with their tops unchanged and disabled. A matching test on a tool form should confirm it still lands at 90, 540. A small test on the name builder should pin the exact "picOptions(n)" output. I'd also check that a form without `tbsOptions` returns without error.